The Python module can load a plug-in, run cases, sweep studies, estimate and design. It cannot follow a reactor through a plant history over time. An engineer with a time-stamped history of runs wants a monitor call, both on a Session and as a module function, named `monitor` like the others. Window by window it should report a2, the approach to equilibrium, the feed meters checked against the lab, and where a2 changed. The history may be a CSV path or a pandas DataFrame. Windows, steps and frozen-sensor limits are given as text or as timedeltas. Without this, plant monitoring has to leave the notebook.

Each workbench call in the module follows one pattern today. A free function such as `design_on` takes the session and Python handles. It converts the handles into a request with helpers like `case_request_of` and `fix_of`, and checks the request while collecting warnings. It keeps the problem and result in shared pointers inside an output struct, records the origin from `s.plugin_path()` and the job's inputs, and runs the computation with the GIL released. `def_call` then registers it twice, as a Session method and as a module function. Monitoring has no such entry point, so I am adding `monitor_on` in the same shape, with a `monitor_request` and `check_monitor` on the workbench side.

I build the request from several inputs. The history goes through a new `history_of`. It accepts a path the way `runs_of` does, or a DataFrame whose DatetimeIndex is unnamed, which it renames to `time` so the time column survives table conversion. Window, step and frozen go through `duration_of`. That helper takes None, text such as "24h", or anything with `total_seconds` that is not a string, turned into seconds with an "s" suffix. `fix` and `meter_sigma` both go through `fix_of`, since both are NAME=VALUE maps. `sort` passes straight through. The computation `workbench::monitor(s, *o.problem)` runs inside `without_gil`, and its notes pass through `said_all` as other results' notes probably do. I could write a separate parser for meter sigmas, but reusing `fix_of` keeps the accepted forms identical. Only the comment on `fix_of` needs updating.

Registration order matters. `bind_monitor(m)` joins the other binders before the Session class is defined, so MonitorResult exists when its methods are declared. `make_display(m)` now comes first, because the display helpers (`report_text`, `set_plot`) are meant to be made before anything binds a plot. It is probably worth checking that no earlier binder relied on display being absent. The signature puts `history` and `case` first and makes everything else keyword-only. `window` defaults to "24h", `sort` to false and `name` to "<table>", while step, fix, meter_sigma and frozen default to None so the workbench applies its own defaults. The docstring says those defaults are the window, estimating a1 from steady windows, 1 per cent and "6h".

Several edge cases need care. A pandas Timedelta and a datetime.timedelta both have `total_seconds`, and text does not get that path. A DataFrame whose DatetimeIndex already has a name keeps it, so it must be `time` or the history will lack its time column; the docstring says the index or a `time` column gives the times. Times with offsets come back as UTC datetimes. Empty times come back as NaT, through the new time handling in `column_object` and `data_frame`, which now also sets a leading time column as the index.

Tests should check these. The module function and the Session method give the same result. A DataFrame with an unnamed DatetimeIndex behaves like the equivalent CSV. `window=timedelta(hours=8)` equals "8h". `meter_sigma` as a dict is accepted. `.windows.to_pandas()` has a DatetimeIndex. A bad history raises InputError.